In the Options dialog, the Syntax Style sample and the Formatting sample editors behave awkwardly. Their horizontal scroll bar should appear only when a line is actually wider than the editor. The Formatting sample exists to demonstrate whitespace, yet spaces and tabs cannot be seen in it. Users should see the blanks and tabs, and they should not get a scroll bar with nothing to scroll to.

Today the syntax sample only has margin 1 set to zero width. The formatting sample widget is a FormattingSampleEdit, which zeroes that margin in its constructor. buildFormattingTab does nothing about scrolling or whitespace. Scintilla starts with a fixed scroll width that is probably wider than these small samples, so a horizontal scroll bar is likely to appear even when the text fits. For the formatting sample, the whole point is spacing and indentation, and invisible whitespace hides exactly what the user is adjusting.

I want one small helper, fitScrollWidth, that both samples share. It zeroes margin 1, sets SCI_SETSCROLLWIDTH to 1, and turns on SCI_SETSCROLLWIDTHTRACKING, so the width grows with the widest line that is displayed. I call it from buildSyntaxStyleTab where setMarginWidth used to be. In buildFormattingTab I call it after setWhitespaceVisibility(WsVisible). Because the margin setting now lives in the helper, I drop setMarginWidth from the FormattingSampleEdit constructor so it is not set twice. Tracking only grows the width and never shrinks it. If the user types a long line into the formatting sample and then deletes it, the scroll bar can stay, and I accept that.

A test should check three things: a short sample shows no horizontal scroll bar, a line wider than the control brings one up, and the formatting sample renders spaces and tabs visibly.